When a slide's photo is opened, its two Ken Burns motion names are drawn from the global rand(). The same photo therefore gets different motions on every open, every show and every process, and the result shifts whenever anything else calls rand(). A photo should always get the same motions, determined by its file name alone.

Right now open_photo fills ken_burns_desc with random_ken_burns_name for each kind. That function loops on random_row, which uses std::rand() modulo the registry size, until it hits a row of the right kind that is not "static". The draw depends on the shared rand state, so a photo that is reopened after failing to answer comes back with new motions. The existing slide test even requires that reopening changes the names. I want a generator owned by the slide's draws and seeded from the path's last component. I'll hash the bytes with FNV-1a so every machine gets the same seed, and use std::mt19937_64 because the standard fixes its sequence. The callers pass that generator in. I also stop retrying: I collect the qualifying rows and take one draw modulo their count, so each name costs exactly one number. Stored properties text still overrides the drawn names.

The slide test changes to reopen the same file three times, calling std::rand() between opens, and expects get_properties to stay identical. The registry test pins down that a full path and its bare name seed the same way, that different names seed differently, and that the invalid kinds 2 and -1 still throw. The header comment on opening needs updating too.